Fuzz targets need the same file helpers that tests and benchmarks use, especially a per-process scratch folder. Fuzz runs often go side by side, so they must not clobber each other's files or leave files behind. The helpers' documentation should say where that folder lives and that fuzz targets may use them.

This header gives test helpers a TempDir, whole-file reads through read_file and read_bytes, and process_temp_file, which returns a path in a folder owned by this process that is removed with everything in it when the process ends. The comments speak only of tests and benchmarks, and they do not say where the per-process folder is made. Fuzz targets are about to use these helpers too. Someone running many fuzz jobs, or pointing them at a scratch disk, needs to know that the folder sits in the system's temporary folder and follows $TMPDIR when it is set.

The header's comments are the contract, so I widen them to cover fuzz targets and name the $TMPDIR rule. The matching source file still needs checking: it should actually honour $TMPDIR, with a fallback when it is unset or empty. A test should set $TMPDIR to a fresh folder and check that the returned path lies under it. Another check should confirm that two processes get distinct folders and that the folder is gone after exit.